When the agent changes the wallpaper on its own and the change fails, an error box pops up and waits for an answer, so an unattended agent stalls. The failure should be told quietly and the schedule should go on. The end-to-end tests must also be able to start the program with an inherited environment variable left out.

Start in TProgramRun copies the system environment, sets the message log and the file desktop, then inserts every extra name and value. A test can override an inherited variable but cannot drop one. Passing an empty string is not the same as leaving it out, because the program probably checks whether the variable is present, not whether it is empty. To check the new quiet reporting from the outside, I probably need to run the program without some inherited variable, for example one that lets it find a tray or a notification service. Which variable that is still needs a look.

I will treat an empty value in the extra map as "remove this variable" instead of adding a second parameter for removals. That keeps the existing callers and the map signature unchanged. The catch is that a test can no longer set a variable to an empty string on purpose. I will note that in the comment on Start. A test should pin down that the started program really runs with the variable absent.